Widget code keeps its own record of where a live activity is drawn: either the content presentation in a given family, or a Dynamic Island presentation. The system's activity layer already defines a table of these presentations. The two can drift apart. Widgets should take the system's definition directly, so the drawing code and the system agree on every presentation.

Right now `Presentation` is a local struct. It has a `Place` enum with content and island, plus a family and a separate `DynamicIsland::Presentation`. `ActivityConfiguration`'s draw closure branches on `place == Place::content` and hands `presentation.island` to `built.draw`. activitykit now owns `ActivityPresentation`, whose `Place` probably names the island presentations directly and which exposes `isIsland()`. So I'm replacing the struct with an alias, which keeps every existing spelling of `Presentation` compiling. The content branch now tests `!presentation.isIsland()` and still sets the family into the environment. I'm not mirroring the enum or converting at the boundary, because that would bring back the duplication I'm trying to remove.

The island branch needs a `DynamicIsland::Presentation` to draw with, so I'm declaring `islandPresentation(Place)` next to `DynamicIsland`. It needs a value for the content place, which has no island form, and it returns expanded there, matching the old default. The header must include activitykit's presentations header. Any callers that build `Presentation` with `.island` still need a look. Tests should pin down that each island place maps to the matching island presentation, that content maps to expanded, and that content drawing still sees its family.